Lines that run open to the end of a system, or that start at its head, have no system-level answer for where to stop or begin. They should stop a set gap before the final bar line and start a set gap after the header. Without a defined fallback they can misplace or overrun.

Measure already knows how to find these positions. Its endingXForOpenEndedLines works from the end bar line minus lineEndToBarlineDistance. Its firstNoteRestSegmentX works from the first chord-rest column, or from headerToLineStartDistance after the header. System has no equivalent, so callers laying out open-ended lines would need to dig into measures themselves. I want System to answer both questions and to delegate to its lastMeasure and firstMeasure. I am not copying the measure logic, because it already handles clefs, shown staves and the nearer chord-rest column.

An empty system is the edge case. With no last measure, I take the system's bbox width (read with MAYBE_NOTINITED, filtered through systemFinite) minus the end gap. With no first measure, I fall back to the header distance alone. A missing score gives zero gaps. I declare both methods in the header, with leading defaulting to false. The tests pin the measure behaviour that System relies on: 90 − endGap for a bar at 80 in a measure at 10, and the chord-rest x of 60. With a 12-wide clef, the start is the minimum of 60 and headGap + 22.